Goal types are stored as bare integers: 0 for none, 1 for clear the board, 2 for chain, 3 for molecule. The editor, the game, the stage records and their tests all compare against these numbers. That is hard to read and easy to get wrong. The goal type should be a named kind of value instead, so every use states its meaning.

Today StageRecord::goal_type is an int whose meaning lives in a comment: 1 clear, 2 chain, 3 molecule, with values from 0 to 255. The editor's goal_type is an int that starts at 1, and the game's is set through std::uint8_t casts. draw_order tests `goal_type == 3`. Any stray number passes without a complaint. I'll add a scoped enum with none, clear, chain and molecule, keeping the numeric values the same as now, because stage files and the draw arithmetic `1 + rounded(乱数(2))` depend on them. I use a scoped enum rather than named int constants so the compiler rejects mixing a goal type with goal_target.

The conversions then become explicit. The game casts the drawn number into the enum. The tests cast back with int() where they index a count array or a map, or compare against a raw value from a table. The stage file reading and writing code probably needs the same casts and still needs a look.

In this editing test, clicking 連鎖 should yield GoalType::chain and clicking 全消し should yield GoalType::clear. The tests should pin those values alongside the check marks and goal_target.